When avrdude fails, the programming tool's log shows only the last line the adapter writes to standard error, which today is a bare "avrdude ended with status N". The user cannot see why programming or the EEPROM read failed. That last line should also name avrdude's actual error, so the log explains the failure without having to dig out the full output.

Right now RunAdapter writes every avrdude message to standard error and then "norvixosp: avrdude ended with status %d". The tool only shows that final line, so the cause gets lost. avrdude also keeps failing after its first error, while leaving program mode or the bootloader, so the last avrdude line is a consequence and not the cause. My plan is to scan the messages for the first line containing "error", matched case-insensitively. I trim it, strip an "avrdude error: " or "avrdude: " prefix, and append it to the status line after ": ". When no line mentions an error, the status line stays as it is now. I'll declare AvrdudeFailureCause in the header, note the last-line contract in the file comment, and return right there in the failure branch. The usage error path also needs the same treatment: print the usage first so the specific "norvixosp: …" message ends up last.

Tests should cover a few cases. The first error wins over later ones. Both prefixes get stripped. "ERROR" in capitals still matches. An empty vector or a list with no error lines yields an empty cause. The full status line comes out with and without a cause.